The source files do not share one formatting style. Brace placement, indent width, line wrapping and the spacing before trailing comments all vary from file to file. The code should follow a single consistent layout, so that later changes show real edits and not whitespace noise.

This benchmark file is already close to the common layout. It has only two deviations. The trailing comment after the `readRegister(kDeviceId)` call in `connect()` has three spaces before the `//` and should have two. The closing `} // namespace` has one space and should have two. Other files in the same sweep need heavier work. Some move K&R braces onto their own line, some change two-space indents to four, some split one-line `if` bodies, and some rewrap long calls to fit the column limit.

The fix is whitespace only. The call, the comment text, the `BENCHMARK` registration with its `Iterations(20)` and `kMillisecond` unit, and `BENCHMARK_MAIN()` all stay as they are. I am applying the shared formatter rules to this file rather than adjusting it by hand. That keeps it in step with the rest of the tree, and a formatter check should then pass without changes. No behaviour changes, so no new test is needed. The benchmark should still build and run exactly as before.